When a cell note is open for editing, right-clicking on its hatched frame lets the event fall through, so the grid's context menu pops up over the note. A right-click on the frame should open no menu at all. The keyboard's menu key should still bring up the note text's own menu.

In TXLHintMemo::event the frame's mouse events are already handled locally. They go through FrameMouse and are accepted, so a press never reaches the view and the note stays open. QEvent::ContextMenu has no case of its own and goes to default handling. A mouse-triggered context menu on the frame therefore propagates up to the grid, and the grid's menu opens on top of the note. I add a ContextMenu case that accepts the event and returns true, but only when the QContextMenuEvent's reason() is Mouse. Other reasons break out to the normal handling, so the menu key still opens the text's menu. A check on event position alone would catch the keyboard case by accident, which is why I filter on the reason. The file also needs the QContextMenuEvent include.

The test should set a custom context menu policy on the grid and listen for customContextMenuRequested. It then sends a Mouse context event to the memo and expects the grid's signal not to fire. It also sends the same kind of event to the view's viewport and expects the signal to fire. That second part proves the hookup really works, so the first check is not passing for the wrong reason.